When a saved document later has to be cancelled by hand, the warning lists it by type and number. If the document type code contains something like "%2", that part of the listed name comes out wrong. The list should show each type exactly as configured, so staff can find and cancel the right document.

The list of documents still to cancel is probably built by chaining QString::arg calls over a template. Each call replaces the lowest-numbered marker left in the whole string, including markers that earlier calls copied in from user data. A document type configured as "E%2" (as in the ENTRADAS line of the config) therefore gets its "%2" treated as a marker and filled with a later value. The type code is user configuration, so it must be inserted literally. I want to build the entry in one pass, using a single multi-argument arg call or plain concatenation, so substituted text is never parsed again. Escaping "%" in the input would be more fragile.

The test sets up one failed save (code 1, 7, "Recusado.") and one failed cancellation ("Documento com recibo."), marks a row and clicks btEnc. The second message must read exactly "Os documentos seguintes devem ser anulados manualmente - \n\r'E%2/3/1/<current year> '", with "E%2" left as written. Other messages that build text with arg may need the same check.